When none of TEMP, XDG_RUNTIME_DIR or TMPDIR is set, every user on the machine ends up with the same workspace folder, /tmp/Orvanta. The first user to start the program owns that folder, and later users probably fail the ownership checks or get in each other's way. The fallback folder should be different for each user, so that separate accounts on one host no longer collide when no temporary-folder variable is set. Folders built from a set variable should keep their present names.

Right now WorkspaceBase walks TEMP, XDG_RUNTIME_DIR and TMPDIR and returns the first one that is set and non-empty, or "/tmp" if none is. PrepareWorkspace takes that base, makes it absolute, strips trailing slashes, special-cases "/", and appends "/Orvanta". So whenever no variable is set, every account gets the same /tmp/Orvanta. That folder is shared and world-visible, and it belongs to whoever created it first.

I don't want to add the uid to every folder name. Those variables usually already point somewhere per-user, and renaming those folders would break existing setups for no benefit. The fix should touch only the fallback. For that I need to know whether a variable supplied the base, and WorkspaceBase's plain QString return throws that fact away. I'll move the lookup into an anonymous-namespace helper that returns std::optional<QString>. WorkspaceBase then becomes value_or("/tmp"), so its callers see the same result as before. A new WorkspaceFolder returns "/tmp/Orvanta-" plus geteuid() when nothing is named, and otherwise does the existing normalisation with "/Orvanta" appended. I use the effective uid because that is the identity the folder's ownership checks compare against. I still need to confirm that unistd.h or its equivalent is already included for geteuid.

PrepareWorkspace just calls WorkspaceFolder and carries on with its checks. Tests should cover several cases. With all three variables unset, the folder is /tmp/Orvanta- followed by the euid. With a variable set, a relative value resolves against the current folder, trailing slashes are trimmed, and "/" gives "/Orvanta". WorkspaceBase should still return "/tmp" in the unset case.